The reminder tests build their expected texts with the `_qs` string literal on QString. Newer Qt releases deprecate that literal, so these tests probably raise deprecation warnings now and would fail to compile once the literal is dropped. The same literal appears in several other test files (CLI, placement, profile, encoding, option dialog, fonts). All of them should keep their exact expected values, Japanese text and control-character escapes included. The only difference should be that they use Qt's current, non-deprecated way of writing QString literals, so the suite builds cleanly on the Qt versions we target.

The file holds two parameterized gtest suites. One is a reminder suite whose `ReminderCase` entries list the expected view lines, such as "今日", "・zzz", "明日" and "ほか 2 件". The other is `NotificationBody`, whose `BodyCase` entries give the joined notification text, plain or with markup escaped. Every expected QString is written as `u"..."_qs`. That user-defined literal sits on QString directly and needs no using-directive. It is also the form Qt has since deprecated in favour of `_s` in the `Qt::StringLiterals` namespace. The deprecation is what pushes this change. The test behaviour itself is fine.

The replacement has the same meaning. `u"..."_s` turns a UTF-16 literal into a QString at compile time, exactly as `_qs` did. So every expected value stays character for character the same. Unlike `_qs`, though, it has to be brought into scope. I add `using namespace Qt::StringLiterals;` once near the top of the file, after the includes and before the anonymous namespace. That way both the struct definitions and the `INSTANTIATE_TEST_SUITE_P` initializers can see it. A using-directive in a test translation unit is harmless, because nothing else is compiled against it.

The code suggests a few other routes, and I pass on them. Wrapping each string in `QStringLiteral(...)` would also work, but it is noisier in these dense brace-initialized lists, especially the ten-entry case. It also reads worse next to the plain `"..."` entries that stay as narrow strings. `QString::fromUtf8` would move the conversion to run time and lengthen every line. `_s` is the form Qt now recommends, and it is the smallest edit. The plain `const char *` inputs such as "2 aaa" and "1 zzz" and the summary strings like "今日 1 件" I leave alone. They were never `_qs`, and whatever converts them today keeps doing so.

The case that needs care is `control_characters_are_removed`. Its input uses `\u0001`, `\u001b` and `\u007f` escapes inside a `u""` literal. It has to stay a `char16_t` literal with the same escapes, so only the suffix changes. The multi-line markup case in `NotificationBody` has the same concern: `\n` and the `&amp;` text must survive untouched. So does the long list in `ten_entries_then_how_many_more`, which wraps across two lines. There I keep the wrapping and only swap suffixes so that no element is lost or reordered.

The same swap has to happen wherever else `_qs` is used. That covers the locale CLI test, the placement test's folder row, the full-disk profile test, the per-encoding CLI test, the option dialog test and the fonts test. Each needs the same using-directive, next to any existing `using` declarations where there are some. Afterwards I still need to search the project for any remaining `_qs`, including non-test sources, since one leftover keeps the warning alive. The option dialog test also now looks up the label by the name "calendarOpens". That has to match whatever object name the dialog sets, so it needs a look alongside this.

No new test is needed. The existing suites already pin the behaviour down, because every expected line, summary and notification body is compared exactly. What must hold is that all these cases still pass with unchanged parameters. The test names produced from `info.param.name` must also stay the same, so that any filters or reports keyed on them keep working. It would also help to confirm the build no longer emits deprecation warnings for these files. If the project turns on warnings-as-errors for deprecations, that build becomes the guard against the old literal coming back.